When a skin is applied whose sheet Qt cannot parse, the application goes back to the previous look and reports an error. But the rollback is less thorough than the one used when a skin makes controls too small to show their text. The window can be left laid out for the rejected look until something else forces a relayout.

Both failures should undo the skin the same way: restore the previous look, settle the layout, then report. The parse error should name the file of the exact skin that was tried. The current skin should stay the previous one afterwards.

Today ApplySkin builds a TLook from SkinNamed(name), settles layouts, and records which controls already have cut text. If Show(look) returns false, it calls Show(previous) and raises the parse error straight away. In that branch it never calls SettleLayouts, which the cut-text branch does call after restoring. The parse message also looks the skin up a second time through SkinNamed(name).Path instead of using the skin the look was built from. TLook keeps only the name, so the path is not to hand where it is needed.

I want a single rollback path. I keep the result of Show(look) in a flag and only check for newly cut controls when the sheet parsed. If the sheet parsed and nothing new is cut, I return. Otherwise I restore the previous look, settle layouts, and then raise whichever error applies.

I move the "cut now that were not before" loop into a small helper, CutSince, so the main function reads as one decision and not as two interleaved branches. I could keep two separate early-exit branches and just add the missing SettleLayouts to the first. That would leave the restore-and-settle sequence written twice, and this drift happened precisely because it was written twice.

To report the path without a second lookup, TLook should carry the whole TSkin instead of the name. That touches LookOf, where all three returns pass the skin. It touches the static initial look, which becomes a system skin with an empty path, and CurrentSkin, which now reads Skin.Name. The cut-text message uses look.Skin.Name, so it says the same as before.

One thing I need to confirm is that RaiseError does not return. The parse-error call is followed directly by the cut-text call. If RaiseError ever returned, a parse failure would also raise a cut-text error with an empty list. The old code already relied on this in its first branch, so it is probably a throw, but I should check. Also, when the sheet fails to parse I skip the cut check entirely, because measuring a half-applied look means nothing.

Tests should cover three cases. For a user skin with an unparsable sheet, the error mentions that skin's file path, CurrentSkin still returns the previous name, and the controls have the same geometry and cut state as before the attempt. For a skin that shrinks controls, the error lists exactly the newly cut controls and the previous look is back. For a valid bundled light or dark skin, no error is raised and CurrentSkin reports it.